New or reset profiles get a default button/key layout that doesn't match the sensor the user has currently selected. After switching sensors, a freshly created or reset profile should take its default buttons from the sensor now current, so defaults reflect the hardware in use.

Today set_cur_sensor stores the id in Config().Sensor and looks up g_current with FindSensorCfg. Nothing refreshes the default key table when the sensor changes. Profiles created or reset afterwards are probably seeded from a table built for an earlier sensor, or from none. The default table belongs to the sensor, so set_cur_sensor is the one place every sensor change passes through, and rebuilding it there is simplest. The other option is to rebuild it in each profile-creation or reset path, which would scatter the logic and is easy to miss.

I call BuildDefaultKeyTable right after g_current is set and before the null check. That means it also runs when no config is found, so BuildDefaultKeyTable must cope with g_current being null. I still need to confirm it does. The header config/DefaultKeyTable.h has to be included. A test should switch between two sensors and check that a new profile's default buttons match each one, and it should cover an unknown sensor id.